When a PBN file holds several games of the same deal, the teams comparison and the collected pairs tables also count games that record no result of their own. The scan carries such a game's declarer and score over from the game before, so it shows a made-up line, for example "6S-4 -200", and skews averages. Only games with a genuine result should take part in these comparisons, and a chosen game without a result should fall back to a simulated closed room.

In the scan, `seat` survives from game to game, and a one-letter declarer cell only overwrites it. A game with a contract but no Declarer tag therefore keeps the previous game's declarer. The score may likewise be left from the game before, and even "Pass" sets only the result and never resets the score. `CollectFileTables` and `TeamsFileComparison` filter solely by matching deal, so these leftovers get compared. I don't want every reader of the entry to guess whether its fields can be trusted, so I'll have the scan record that once as `hasResult`. It is true for "Pass", or for a non-empty contract other than "#" with its own declarer letter and a non-empty result or score cell. I'll also zero the score for a pass-out.

The edge cases are a declarer "#", an empty contract, an empty Score tag, and a ScoreRubber that hides the score. That last one probably blanks the score cell before this point, which I still need to confirm. Both comparison loops must skip entries without `hasResult`, and the session needs a check for whether the selected game has a result. The tests should cover a sequence of games in one file, each after the ones above it.